Returning to the main window does two things it should not. The delivery date on the entry page goes back to today on every activation, so a back-dated note loses its date as soon as a message box closes. And only opening the product chooser stops the start page from coming back after login, so a clerk who opened a page from the toolbar, picked a tab or opened a window gets pulled back to the start page. The start page should return only until the clerk starts working. The date should change only when a new day begins.

Today `formActivate` does two things on every activation. It brings the home page to the front whenever the marker `pzt()` still reads "dl". It also calls `setDeliveryDate(Clock::today())` on the entry page. The only thing that clears the marker is the `productChooserOpened` signal. The existing test, `ReturningToTheWindowBringsTheStartPageWhileJustLoggedIn`, pins exactly that narrow behaviour. It never looks at the date, so the date reset was never under test. I am replacing that test with one that states the rule I want.

The fix in the window clears the marker whenever the clerk does something. That means any `launch`, and any tab change to a page other than the home page. Activation then calls the entry page's `renewDateAfterMidnight` instead of forcing today. On the entry page, the `kp` date edit now records the day it was last set. That gives "a new day" something to compare against. Each of these paths needs a case of its own, and each case needs a fresh login, because the marker and the date carry over from one step to the next.

I could write one `TEST_F` per path. A table reads better, though: each row gives a name, what the clerk did, the page expected in front, and the date expected in the `kp` edit. The catch is that a fresh window per row needs the fixture's setup and teardown inside a plain `TEST`. So I am adding a small local subclass of `MainWindowTest`. It gives an empty `TestBody`, which is needed because the fixture cannot be built without one. It also re-exposes `app`, `currentPage`, `login`, `main`, `SetUp` and `TearDown`. Each row then runs SetUp, login, checks that p1 is in front, runs its step, calls `formActivate`, checks page and date, and runs TearDown. `SCOPED_TRACE` names the row.

The rows cover these paths:
- First activation after login stays on p1 with today's date.
- Toolbar B1 leaves p2 in front.
- Choosing p3 on its tab leaves p3 in front.
- Opening the B12 window must clear the marker, and p1, which was never left, stays in front.
- Back-dating on p2 and then activating must keep the back-date. This is the message-box case.
- Saving a note while back-dated must store "2026年12月01日" in `shd`, and afterwards the date is expected to be today.
- Back-dating and then moving the fixed clock past midnight, to 2026-12-13 00:05, must give the new day.

The note row needs a customer and a `cust_sp` line, so the test needs `data/db.h` for `Db`. Reading the date needs `QDateEdit`, found by the object name "kp".

There are a few edge cases. An `ASSERT` inside a row's lambda only returns from that lambda, and the row then still activates and checks. That is acceptable, because the failure is still reported under the row's trace. The midnight row calls `Clock::setFixed`. I still need to check whether the fixture's TearDown resets the clock. If it does not, a leftover fixed time could leak into later tests. The lambdas capture `backDated` by reference. That is fine, because the table lives for the whole loop.

The test does not cover the express mode here. It also leaves out `applyPageSet` keeping the marker when hidden pages shift the tabs. Those would be further rows if I want them pinned. The express-mode title test nearby is unaffected.